The tray icon shown while a calculation runs is held in a function-local static that outlives the application object, so it gets torn down only at static destruction, after QApplication is gone. That can crash or misbehave at process exit. The icon should go away together with the application.

Right now trayIcon() returns a static std::unique_ptr<QSystemTrayIcon>, and addIcon() fills it lazily with std::make_unique. Nothing ties that object to QApplication, so the QSystemTrayIcon destructor runs during static teardown. By then the application, its platform integration and the tray connection are already destroyed. Deleting a QObject that talks to the platform at that point is undefined territory. Resetting the pointer by hand before the app exits would also work, but every exit path would have to remember it.

The simpler fix is to give the icon QCoreApplication::instance() as its parent, so the application deletes it. The static then becomes a QPointer, which nulls itself when the parent destroys the icon, so a later check of !icon stays correct and nothing is freed twice. The <memory> include goes away. <QPixmap> also seems unused here, so I swap it for <QPointer>.

Any code that resets or deletes through trayIcon() still needs a look, since unique_ptr-style reset() no longer applies. A test should create and quit the application with the icon active and check the process exits cleanly.